When a VST3 bundle's expected binary under Contents/<platform>/ exists by name but is not a regular file, for example a folder or a symlink pointing nowhere, the diagnosis says "the folder has only Echo.so, Other.so". That is confusing, because the listed name is the very one it claims is missing. The message should say plainly that the expected name is present but is a folder or a broken link, so users know what to fix.

Today `layoutReason` handles an empty `layout.binary` in one of two ways. If `platformFiles` is empty it reports "the folder is empty". Otherwise it reports "the folder has only" followed by `listOf (platformFiles)`. It never checks whether `binaryName` itself appears in that list. Probably `readBundleLayout` fills `binary` only for a regular file but records every directory entry in `platformFiles`, so a dangling symlink or subfolder named Echo.so ends up in the list while `binary` stays empty. The result is a self-contradicting message.

The fix is to look up `binaryName` in `platformFiles` before falling back to the listing. If it is found, the message ends "that name is a folder or a broken link". I keep the shared "no binary Contents/<platform>/<name>; " prefix so callers and tests that match on it still work. I could instead have the reader record the kind of entry and name it exactly. That would widen `BundleLayout`, and a single combined wording covers both cases well enough. `std::find` needs `<algorithm>`, so that include still needs a look.

Tests should pin down two things. A table case where `platformFiles` contains "Echo.so" among others must give the new text and not the listing. An on-disk case must remove the real binary and the moduleinfo files, then create a symlink named Echo.so pointing to "Nowhere.so", so that `readBundleLayout` really produces that state. The existing "the folder has only" and "the folder is empty" cases must still hold.

Separately, I am dropping `CodeFacts::loaded` and the line in `factsIn` that derives it from `step`. It probably has no readers left, but that needs a check.